When a GIF file is cut off partway through a frame's image data, the loader today reports success and hands back a partial picture, as if nothing were wrong. The other formats are being made to report a truncated file as a read error. GIF should do the same, so callers can tell a truncated file apart from a complete one. Damaged data inside complete sub-blocks should still yield the rows decoded so far.

At present loadImageData calls decodeGifImage and passes on only kCodecStopped and kCodecNoMemory. Every other result code is treated as a frame that broke off. It then skips any remaining sub-blocks if the terminator was not read, and returns kCodecOk. That means a file that simply ends inside the LZW data looks like a clean load. The decoder already separates this case, probably, by returning kCodecReadError when the stream runs dry. So the narrowest fix is to add kCodecReadError to the codes that are passed through. Bad codes inside whole sub-blocks stay tolerated, which keeps the old leniency toward sloppy encoders. I'll rewrite the function's header comment so it states exactly which failures are passed on and which are absorbed.

I'll also log a line through OutputDebugStringA, matching the PCX, TIFF, BMP and JPEG paths, so this needs the winplat/debug.h include. I still need to confirm that decodeGifImage returns kCodecReadError only for a true end of stream and not for malformed sub-block lengths. If it uses that code for malformed lengths too, tolerable damage would start failing. Returning early also skips the skipSubBlocks call, which is fine because there is nothing left to read.

Tests should cover three cases. A GIF truncated mid-frame should yield kCodecReadError. A frame with corrupt codes but intact sub-blocks should still return kCodecOk with partial rows. A sink stop should still return kCodecStopped.